The map view misbehaves in two cases. Resizing the window shows a different part of the world, but the pins are not regrouped for the new view. Grabbing the map into an image whose pixel ratio differs from the widget's gives tiles drawn at the widget's ratio instead of the image's. Tiles that have scrolled out of view also keep their place in the drawing queue. The map should regroup its pins once a resize finishes, render sharp tiles for whatever it is painted on, and draw only tiles still in view.

At the moment resizeEvent updates the camera viewport and places the buttons, but never reports that the visible area changed. I start the existing settle_ timer rather than reporting directly. That way, dragging a window edge produces one report once the size stops changing, not a regrouping at every step. I only start it when oldSize differs from size, so a resize event that leaves the size unchanged does nothing. The timer's interval and what its timeout does still need a look.

drawTiles takes its ratio from devicePixelRatioF() on the widget. During a grab into an image of another ratio, that picks the wrong tile resolution. I read the ratio from painter.paintEngine()->paintDevice() so it follows the real target. I also call base_->beginFrame() at the start of each tile pass. The tile store is changing to keep a queue of requested tiles, newest first, and to note the frame that last asked for each one, so tiles nobody requested this frame can be dropped. Every paint path that asks for tiles has to begin a frame first. Tests should check that a grab at ratio 2 asks for ratio-2 tiles, and that a resize starts settle_ only when the size really changes.